The server's default body limit, 1 MiB, lets a single request tie up a solving thread far too long. The engine's time can grow as the square of an equation's length. The default should keep the worst request to about a second while still fitting any realistic equation.

Right now ServerOptions::MaxBodyBytes defaults to 1 MiB. Only a body longer than that is answered 413 without being read. The problem is the engine's cost, which can grow as the square of the equation's length. A chain like x-1-1-…-1=1 with 8,000 operands is only about 16 KiB and already takes some 10 s. At 1 MiB, a single cheap request could occupy one of the Threads workers for an absurd time, and a few such requests would stall the server. Since cost is quadratic, cutting the size by a factor of four cuts time by about sixteen. A 4 KiB cap therefore bounds the worst case near a second, and it is still far more than anyone types.

I am changing the default rather than adding a time limit on the engine. That keeps the rejection cheap and early, and callers who need more can still raise the option. I will replace the old inline note with a comment giving the reasoning. Tests should pin down the boundary: a 4096-byte body is accepted and 4097 gets 413. Any existing test or documentation that assumes the 1 MiB default probably needs updating.